JSON parsing currently lets the control characters 0x1A through 0x1F pass unescaped inside strings, even though strict JSON forbids them. The bug comes from the SIMD string scanning, so fixing it that way costs speed. The parser should reject these bytes and stay about as fast as it is now.

Today parse builds a DocumentHandler and runs read_sax, which wraps the rapidjson reader. When the processor allows, that header defines RAPIDJSON_SSE42 or RAPIDJSON_SSE2. Those 16-byte string scans let 0x1A–0x1F through unescaped. I plan to drop the SIMD defines in the reader header so the exact path becomes strict again. I also need to simplify the padding comment in read_sax, since the aligned reads it describes no longer happen.

To win back the speed, I am putting a fast reader in front. parse first tries parse_fast, which probably lives in a new json_readers.h. If parse_fast gives up and returns an empty optional, parse falls back to the old path, which I am renaming parse_exact. That way errors and odd input still get their messages and positions from the exact reader. The ASCII-first UTF-8 check moves out of check_string into a shared is_utf8 so the fast reader can reuse it. Tests should check that each byte from 0x00 to 0x1F is rejected inside strings, on both paths. They should also check that the fast path returns the same Value as parse_exact, honours max_depth, and falls back on malformed or non-UTF-8 input.